Reinstalling downloaded fonts and restoring them from backup or the recycle bin work only when the program runs as administrator. Without admin rights these actions fail with no explanation. On Windows 10 1809 and later, fonts can be installed for the current user without administrator rights, so the program should do that. A face that is already installed should go back into the scope it is already installed for. On an older Windows without rights, the user should be told why and offered an elevated restart.

Today the reinstall, backup-restore and recycle-bin restore paths call install_font(path, name) directly, and that always targets the system Fonts folder and the machine's fonts key. The inventory can already tell which scope a face is registered in through g_inventory.scope. A reinstall that ignores it could put a second copy of a per-user font into the machine folder, or fail outright when the process is not elevated. So I want one helper in the inventory header. It looks up the face from install_face_name, uses that entry's scope when the face is found, and otherwise falls back to install_scope(). It reports the scope it chose, because the recycle-bin restore needs it for installed_as before it deletes the file from the bin.

When install_scope() returns nothing, silent failure row by row is bad. I'll add a gate, may_install_fonts, that each action checks up front. On the first refusal in a run it shows a message box offering a "runas" relaunch, and it posts quit if the new process starts. Later refusals stay quiet. The uninstall path must also pass inventory.scope(k) to unregister_font. Tests should use YQ_TEST_FONT_SCOPE=user to confirm that an already-installed machine face stays machine-scoped, and that a new face goes to the user's folder with its absolute path as the registry data.